Opening the table list on a large SQLite database is slower than it has to be. The catalogue query orders its rows even though the list sorts the tables itself, so that ordering is wasted work. Reading the catalogue should cost little more than SQLite's own pass over the schema, because every Ctrl+T pays for it.

SqliteConnection::catalogue joins sqlite_schema with pragma_table_xinfo(m.name), drops hidden columns and ends with ORDER BY m.name, p.cid. Over a table-valued function that ORDER BY probably forces SQLite to build a temporary sort of every row. Nothing needs it. The join already yields each table's columns together and in cid order, because the pragma runs once per schema row. The list model sorts the tables on its own, through the m_sorted index it builds in setNames. So I drop the ORDER BY and say in the comment why the order still holds. I keep the query and the fallback path as they are rather than reordering in C++.

catalogueFromRows probably groups consecutive rows by table name. That still needs a look, to confirm it does not assume names arrive sorted. The tests should pin down that tables keep their column order, generated columns included, and that the list still comes out alphabetical. The benchmark gets a bare C-API floor to compare against.